When the operator types fast into the packet terminal before it is connected, pressing Enter pops a message box saying the terminal is not connected. That box grabs the keyboard, so the next line the operator types goes into the box, or gets lost, instead of into the terminal. The PSK31 window on a machine without a sound device has the same problem: its "Error starting the soundcard" box appears when the window opens. These notices should appear inside the window that raised them, so whatever the operator keeps typing stays where they were typing.

Right now the packet terminal's Enter handler reports TPacketW::NotConnectedText through the program's message box. The wiring test checks exactly that. It records the boxes, clicks "sh/dx" and Return into Memo1, and expects one box with that text. The PSK31 window also raises a box when the sound card fails to start, and the test expects that as the first text, with the Tx refusal as the second. Neither test types the way an operator does, so neither catches the real harm. A modal box that appears mid-typing takes focus, and everything typed after it is gone from the window the operator is using.

I want the not-connected text to go into a notice line in the packet terminal, which the test will reach as packet->NoticeLine. The soundcard failure should go into the PSK31 status line, StatusBar[4]. The same pattern already holds elsewhere: the CW keyboard puts its notices in its own notice line, and the radio timeout is moving into a red notice in the main status strip. I could keep the box and make it non-modal or delay it, but any top-level window that appears while keys are going in can still become active. Text inside the owning window cannot take focus at all, so I prefer it.

The Tx refusal in PSK31 stays a box. The operator clicked a button there and is not typing, so the box does no harm. The test keeps asserting that text with rfind on NoSoundCardText, only now it is the one and only recorded text. NotConnectedText probably holds '\r' between its lines, while the label shows '\n'. So the test maps '\n' back to '\r' and converts with ToWin1252 before comparing. The notice must stay visible, and not be cleared by the next keystroke in Memo1, or the assertion could race.

For the test, simulated clicks sent straight to a widget bypass focus entirely, so they would never show a box stealing keys. Instead I activate the packet window, focus Memo1, and wait for qWaitForWindowActive. Then I drive real typing through the operator-typing helpers in tests/app/operator_typing.h: test::Strokes with "sh/dx\rsh/wwv\r" fed to test::TypeAtSpeed at 90 ms per key. The recorder becomes test::OperatorMessageBoxes, which presumably notices any box that shows up while typing goes on.

The test should pin down three things. No box text is recorded, and if one is, the failure message prints its front. The notice line is visible and carries the exact text. And "sh/wwv" ends up in Memo1's plain text, with the content dumped when it does not. The PSK31 test changes to expect no box when the window opens and a status line starting with "Error starting the soundcard: ". The Tx click still gives one box and leaves the button up. The production changes to TPacketW and TPSK31Window go alongside these, and other tests that expect the old boxes probably need a look.